When a menu-bar drop-down opens, its first item is supposed to be selected right away. Today the selection is triggered from inside the menu loop, and a key the user presses at that moment can be handled twice. For example, one Down press may skip an item, or a letter may act twice, while the intended first-item selection is lost. The drop-down should open with its first item selected and should treat every key the user presses exactly once. Separately, owner-drawn menu items should follow the form's right-to-left setting when they are painted.

The drop-down starts with its first item selected because a WM_KEYDOWN with VK_DOWN is posted into the menu loop. Right now that post happens in CarryMenuLoopAnswer. When the tracking answer has PostFirstDown set and a window handle is passed, it posts to that handle. FilterMenuMessage passes message.hwnd, so the post is made from the message filter hook, while the modal loop is in the middle of handling some message. OnMenuSelect passes nullptr, so on that path the post never happens.

That timing causes the bug. If the message the loop is looking at is a key the user pressed, the posted Down goes into the queue ahead of anything else. The menu loop then takes the first message of that key's kind off the queue, expecting it to be the user's key. It removes my posted Down instead and processes the user's key a second time. The first-item selection is lost and the real keystroke counts double. The fix has to stop the post from racing with a key that is already being handled.

I'll post the Down to window_ just before TrackPopupMenuEx in OpenButtonMenu, after the filter hook is installed. The menu loop then finds it as its very first key, ahead of anything the user types afterwards, so nothing can be swallowed. Once the post moves there, CarryMenuLoopAnswer no longer needs a window handle. Its signature drops the HWND, and both call sites and the declaration in the class header change with it. I don't want to keep a conditional post inside the filter as a fallback, because that brings back exactly the ordering problem. It also makes PostFirstDown in MenuLoopAnswer probably unused, and whoever sets it in the tracking logic still needs a look. The file-local ScreenPoint helper appears to have no callers left, so it goes.

Posting to the owner form instead of the menu window should be fine, because the menu loop reads the thread's queue while it runs. That still needs confirming with a drop-down opened by mouse as well as by keyboard. The menu also has to be opened with its first item selected in both cases. Another case is an open drop-down that switches to a neighbouring button. That path goes through OpenButtonMenu again, so each new menu gets its own initial Down.

In DrawMenuItem I'll also copy facts_.RightToLeft into the MenuItemSources before painting, so item layout follows the form's direction. A test should check that when a menu opens while a key is already pending, the first item ends up selected and the pending key is applied exactly once. A second test should check that right-to-left forms draw their items mirrored.